A seek memo that is reused after the leaf table changes size, which means it now belongs to a different walk, keeps data from the old walk. Keep resets only the per-leaf index and leaves the kept leaf bytes, their owners, the replacement cursor and the cached "kept keys rise" answer in place. KeptKeysRise never checks at all. A memo should serve one walk only and start fresh when the walk is a different one.

Today Keep checks whether placeOf_ is the size of state.LeafTable and, if not, reassigns it to kUnknown. It does not touch kept_, keptLeaf_, next_ or keptKeysRise_. So after a walk of a different size, the memo still holds the old leaves' bytes and places. It also holds a stale keptKeysRise_ answer, which KeptKeysRise returns without ever looking at the size. The kept slots can collide with or be misread for the new walk's leaves. The cached ordering verdict is probably wrong for the new keys.

I'll move the size check into one private helper, Fit, that does the full reset whenever the leaf table size differs. I'll call it from both Keep and KeptKeysRise. The lookup path should probably go through it too, or at least bounds-check placeOf_, and that still needs a look. Note that size is only a proxy for identity: a same-size new walk is not detected, and the header comment just states that a memo serves one walk. A test should seek on one walk, then seek on a walk with a different leaf count with the same memo. It should check that no old bytes are returned and that KeptKeysRise is recomputed.